The simulated switch contradicts itself about its ports. The interface table (ifOperStatus, ifHighSpeed) and the front-panel LED string describe one set of links. The vendor Port Information table (media type, link status, Nway status), Device Information's "ports in use" and the Port Control table hold unrelated generated values. A write that takes a port down also does not show in the port tables or on the LEDs until later, if at all. Every table that shows a port should tell the same story, right after boot and right after every write or undo, so the management windows can be checked against the simulator.

Today `LinkUp` only asks whether `PortSpeed(port)` is above zero, and `RefreshLeds` tests `speed > 0` directly. Neither looks at ifOperStatus, so a port with a line rate counts as linked even when its interface says it is down. At boot, `FillFromTables` seeds the vendor port tables with generic values when there is no saved configuration, and nothing ties them to the port model afterwards. `Apply` and `Undo` change the model and resync traffic, but they recompute nothing about the ports.

First I make `LinkUp` the single definition of a link. If ifEntry column 8 for the port exists and holds an Integer, the port is up only when that value is `IfStatus::Up` and the speed is non-zero. Otherwise it falls back to the speed alone, which keeps devices without that column working as before. `RefreshLeds` then calls `LinkUp` instead of testing the speed, so the LEDs follow the interface table.

Next I need one place that turns a port into its Port Information values. I want a free function, `PortFactsOf(port, link, speedMbps)`, declared in the header next to the option-list values so a test can use the same mapping. Ports 1 to 24 are copper 100Base-TX and the rest are the gigabit combo. Link-pass or link-fail follows the link. Nway status is auto when there is no link. With a link it is full duplex at 1000, 100 or 10 depending on whether the speed is at least 1000 or at least 100. `AlignPortFacts` walks every port, writes columns 3, 4 and 5 of `PortInfoEntry`, and sets `PortsInUse` to the number of linked ports. It writes only cells that `Find` already returns, so it never creates rows the device does not have.

Port Control is different: it holds operator settings, not facts. A seeded boot should show the factory state, admin enabled and Nway enabled, in columns 3 and 4. A saved configuration must keep whatever was saved. So `FactoryPortControl` runs only in the `!saved` branch, next to `FillFromTables`. `AlignPortFacts` runs on every boot after the standard groups are filled, because it reads ifEntry, next to `AlignRepeatedFacts`.

After a successful `Apply`, and after `Undo`, I call `AlignPortFacts` and then refresh the LEDs. I could call `RefreshLeds` with all ports inactive, but that would wipe the activity blink the last tick set. While traffic is held still, nothing would bring the blink back. So `RefreshLinkLeds` reads the current `LedStatus` octets and takes each port's `Led::Blink` bit at `LinkLedPosition(port)`. It treats a position past the end of the string as inactive, and does nothing if there is no LED variable at all. It then redraws the LEDs from the links. The path where `Apply` throws leaves early, as it does now, so no realignment happens there.

A test should walk ifOperStatus, ifHighSpeed, the LED string, Port Information, Port Control and ports in use on a booted simulator and check that they agree through `PortFactsOf`. It should also check that ports in use equals the count of ports that are up. Then it should take one port down with a write and confirm every table, the LEDs included, shows that port down at once without waiting for a tick. A seeded boot should show Port Control at its factory values.